The golden test runner can only compare a program's run with a case file. When a program's output or exit code changes on purpose, for example because breaks, full files and unexpected errors are now handled differently, every affected case file has to be fixed by hand. The CR LF endings and code page 437 bytes make that slow and easy to get wrong. The runner should be able to rewrite a case file from an actual run instead: keep its header, set the exit code and replace the expected output. It should refuse to record a run that did not end normally.

Today main takes exactly PROGRAM and CASE-FILE. It reads the case with readCase, runs it with runCase and compares the result, failing with the usage message on any other argument count. I want a leading --update word that takes the same two arguments. It should reuse readCase and runCase so the run happens in the same way as a checked run, except that missing standard streams are not first opened on /dev/null. Then it writes the result back into the file rather than comparing it. I check for it before the usage test, so the plain form keeps its meaning. A separate tool that rebuilds the file format would duplicate the parsing and the run setup. A shell script can then loop over many cases.

To rewrite the file I read it raw and keep everything before outputMarker. I walk that header line by line and only replace a line starting with "code:" by the new WEXITSTATUS. Every other key stays untouched, and the marker and the raw output follow. When the case sends output somewhere else (outputTo is set), nothing goes after the marker. A run that timed out or did not exit normally must not be written down as expected, because there is no exit code to record. For that I fail with describeStatus. A getline loop adds a missing final newline in the header as "\n". That is acceptable, since the header is plain text. A header without a code: line probably gets none added, which may need a look.

Output on standard error is not part of the file, so I print it as a warning. I also print "updated" or "unchanged" so a batch run shows what moved. A test should update a case whose output is stale, check that the header keys survive and the code line is replaced, and check that a second run reports it unchanged.